The data-file, text-export and command-line export tests each carry their own copies of the same helpers: building a raw data file with a header and records from offset 99, writing bytes to a file, reading a file back, and putting together a small test at load-cell ratio 1. The copies drift apart, and every new test repeats the setup. I want these helpers in one place that all the model and tool tests include. I also want a ready set of hardness-test readings with a known result, so hardness cases can be written without hand-working the numbers each time.

The shared test header has only the event pump and operator-message fakes and an exact-float formatter. The data-file test has its own anonymous-namespace `dataFile`, which joins the header lines with CRLF, pads with zeros up to offset 99 and appends little-endian 32-bit records. It also has a member `writeFile`. The tool test has member `writeBytes` and `readBytes`, which are tied to its temporary directory through default names, plus a fixed two-point `compressionTest`. The text-export test opens its output by hand. All of them are doing the same work slightly differently.

I'll move these into the header as inline free functions that take full paths. That way they don't depend on any test fixture, and each test passes `path(...)`. `writeBytes` returns the name so a call can be nested directly into `LoadFile`. It calls `qFatal` on a short write, because a test built on a half-written file means nothing. `readBytes` returns "(no file)" when the open fails, so a comparison fails with readable output instead of crashing. `dataFile` gets a default empty body, which covers header-only files such as the tool test's input with no points. `testOf` replaces the fixed compression builder. It takes a type code and a flat list of load/displacement pairs, and a trailing odd value is ignored by the `i + 1 < size` bound. The header now needs experiment.h, gfunctions.h, QFile, QByteArrayList and QtEndian. The tests drop their own QFile and QtEndian includes.

For hardness I'll add `hardnessPoints`, with loads counting down from 32768 and displacements counting up from 1000. A comment records the intent: 0 to 0.015 inch beyond the frame's deflection under 0 to 150 lbf, and a hardness number of 20 from the 0.005 and 0.015 inch marks. Callers can ask for fewer points to test the short-test path. The tests that use it should pin that number, the CRLF header layout, and that records start at offset 99.